The Windows file reader keeps its own private UTF-8 to UTF-16 conversion and its own small owner class for kernel handles. The platform layer already has shared helpers for both jobs, and elsewhere handles are still closed by hand. Duplicates like these tend to drift apart, for example in how they treat null or invalid handles. The file reader should use the project's common conversion and handle ownership, with no change to how it opens or reads files.

Right now readFileIfExists converts the path with a local widen function built on MultiByteToWideChar. It wraps the CreateFileW result in a local fileHandle class, which closes the handle unless it equals INVALID_HANDLE_VALUE. Both helpers repeat work the platform layer already does. The Windows utility header exposes toWide from the common UTF-8 code. A general handle owner is also being moved into a shared owner header as UniqueHandle in the platform namespace, so other code can use it too.

I plan to delete the whole anonymous namespace, include the Windows utility header, call win::toWide, and hold the handle in UniqueHandle. I am not writing another local wrapper, because the shared owner is what the install code and the thread starter are switching to. The file only needs to construct the owner and call get(). I need to check two things. First, that UniqueHandle is reachable as quva::platform::UniqueHandle through the headers this file includes; the utility header now pulls in unique_owner.hpp. Second, that its idea of "valid" covers INVALID_HANDLE_VALUE. The old class also tried to close a null handle. The owner that was removed treated both null and INVALID_HANDLE_VALUE as "none", and the new one should behave the same. That edge case cannot arise here anyway, because the raw handle is checked before it is wrapped.

Behaviour should not change. The share flags, the missing-file path that returns an empty optional, and the read loop all stay as they are. Tests should cover three cases: a missing file gives an empty optional, a file with a non-ASCII UTF-8 name opens and reads correctly, and a file another process holds open for writing can still be read.